The transfer benchmark (USB and IR) reports per-job times that include Linux timer-slack delay. Every timed wait on a device reply can run late by the kernel's default slack, so the numbers overstate real transfer latency. The benchmark should measure the transfer itself, without that scheduler padding.

Right now `transfer` sets up the app path, the expected model id and the `IgnoreKey` flag, then runs jobs through `TMyHIDUSBMange` and times them with `runJob`. The transfer thread waits on each device reply with timed sleeps or polls. On Linux the kernel lets such timers fire late by the thread's timer slack, 50 µs by default. That delay lands on every reply, so across many packets it adds up and becomes part of what the benchmark reports.

The fix is to cut the slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)` at the start of `transfer`, which needs `<sys/prctl.h>`. The transfer thread is probably created later by the manager, and it takes its slack from the thread that creates it. Setting it here on the benchmark thread means the device code does not need to know about benchmarking. I am not checking the return value, because a failure only leaves the measurement as it is today. This is Linux-only, which seems fine for this benchmark. A useful check is that the per-reply times drop by about the slack amount.